Nearly every GUI test file defines its own throwaway form type, such as PlainForm, TreeForm or the dialog bench's MainWindow. Each one only exists so that TApplication::CreateForm can hand the new form back through a self pointer. The dialog bench header also holds helpers that other tests borrow: the named-row machinery for parameterised tables and the CP932 conversions. I want every test to share one form type that takes its layout as an argument, and the shared test utilities to live on their own. New tests should not have to copy this boilerplate.

In this file, PlainForm derives from TForm. Its constructor takes the owner plus a reference to a PlainForm pointer, assigns that pointer through a comma expression before the base is built, and passes in a fixed FormLayout (window class L"TMessagesTestForm", client area 200 by 120). The three tests here, CreationFailure, MenuMessages and FormDestruction, each call application.CreateForm<PlainForm>(form) and then work with the returned pointer. The placement tests, the tree tests and DialogBench repeat the same constructor shape, differing only in where the layout comes from. The placement and tree versions already take the layout as a parameter.

The fix is one shared TestForm that accepts the layout, declared in test_form.h. I expect it keeps the same self-assigning constructor, so CreateForm<TestForm>(form, layout) passes the layout through. I could have kept a per-file subclass that hardcodes its layout, as this file does now. That just brings back the duplication, so instead I hoist the layout into a const FormLayout kPlainLayout and pass it at each call site. The layout values stay the same, so the window class and client size each test relies on do not change. FormDestruction creates two forms with the same class. That already worked with PlainForm and should keep working, since registration is presumably per class name. I should still confirm TestForm does not register anything extra.

Alongside this, Row, its PrintTo and RowName move out of the dialog bench header into table_row.h. The placement test's PlacementCase then derives from Row and uses RowName, replacing its own PrintTo and lambda. The Cp932/Wide wrappers and the tree test's local Narrow give way to NarrowCp932 and WidenCp932 from win32_text.h. That is a small behaviour change for non-ASCII node text, though the tree labels are probably ASCII. Any other users of Cp932 or Wide still need a check.

No new test is needed. What has to hold is that the existing tests compile against TestForm and behave as before. FormDestruction's check that it leaves no windows or fonts behind is the one most likely to catch a difference in how the shared form is built.